The device settings hold a host audio interface number plus output and input device numbers within that interface. Applying them today ignores the interface and takes the device numbers as global indices, so the wrong sound card can get picked with no warning. Devices should be resolved within the chosen interface. A number that does not exist should be refused with a message that lists the valid choices.

Today ApplyDevices passes options.Dev.OutputNumber and InputNumber straight to the stream as global PortAudio device indices and ignores ApiNumber. To resolve devices within an interface, and to name the interfaces in an error, the caller needs to know how many host APIs exist and what each one is called. The existing GetHostApiName only takes a device number, so it cannot answer that. I am adding GetHostApiCount and HostApiNameAt beside it. The simulated card sits at SimulatedHostApiIndex(), after PortAudio's own APIs, so the count is that index plus one. HostApiNameAt returns SIMULATED_HOST_API_NAME for that index. For any other index it asks Pa_GetHostApiInfo and maps the type through HostApiTypeName. A negative number, or a null info, gives "Unknown".

One edge case matters. The simulated name has to come back without initializing PortAudio, and now that StreamInitializer::Get no longer initializes it, other paths should also avoid initializing it early. So EnsureInitialized runs only for non-simulated indices, and only after the negativity check. I still need to confirm that SimulatedHostApiIndex itself does not initialize PortAudio. Tests should cover several things: the simulated name, "Unknown" for a negative or out-of-range index, and a count that includes the simulated API. They should also check that ApplyDevices refuses a bad interface or device number, and that the refusal message lists the valid choices.